Trimming a very long single line to fit a box is slow with the path-ellipsis mode. For a line of thousands of characters, each trimming mode should produce text that fits the box and nearly fills it, and do so quickly.

The path-ellipsis branch of trimToWidth drops one character at a time from the middle. Each step builds a new candidate of front, ellipsis and back, then measures it. For a long line that does not fit, this means up to line.size() candidate builds and measurements, each linear in length, so the cost is quadratic. The other modes already call longestFitting over a predicate. I want the same here: a helper withMiddleDropped(keep) that builds the candidate, and a fits(keep) predicate. I then pass line.size() - 1 to longestFitting. This assumes that fitting is monotone in keep, which is probably true because a longer candidate shouldn't be narrower.

Edge cases: the old loop returned an empty result when nothing fit, including keep = 0 (the ellipsis alone), and returned nothing when the line was empty. I keep this by checking up front that the size is zero or that fits(0) fails. The upper bound is line.size() - 1 because at least one character is always dropped, as in the old loop. A test should measure a 5000-character line with NoWrap in every trimming mode, and check that the width is at most 300 and greater than 280.